Building a ranked index file takes longer than it should. Today the builder allocates the whole output buffer zero-filled, then copies every document's words into the last section one document at a time, and does this strictly after or alongside other serial work. The words section is often the largest part of the file, so clearing it and then overwriting it is wasted effort, and copying it cannot overlap with the postings pass. I want the ranked file built faster, with byte-for-byte identical output, for any number of documents including zero.

Right now `build_ranked_file` computes every section size, lays the sections out in order through `at[s]`, and constructs `std::string file(end, '\0')`. That zero-fills the full buffer, words section included. Then, in the per-document loop, it memcpys each name into the names section and each document's words into `base + at[kWords] + words_at`. After the term table is written, a single serial pass walks the documents part by part and writes the varint postings at per-stem cursors. So the words bytes get written twice, once as zeros and once as real data, and the words copy is tied to the document loop instead of running alongside the postings pass.

Words are the last section, and that opens a cheaper route. I reserve `end` bytes and resize only to `at[kWords]`. Everything before the words is still written in place through `base`. The words can then be appended with `file.append(d.description->words)` in document order, which needs no pre-clearing and no offsets. I'll add a `static_assert(kWords == kSections - 1)` so this layout assumption fails at compile time if someone reorders the sections. The words end up at the same offsets the entries record, because `words_at` keeps accumulating `words.size()` in the same document order. The per-document entry writing still stores `words_at` and the size; only the memcpy goes away.

The postings pass and the words append touch disjoint byte ranges, so I can run them as two jobs through `parallel::for_each_index(2, ...)`. The risk is that `append` reallocates and leaves `base` dangling while the postings job writes through it. The reserve of exactly `end` prevents that: the appended total is exactly `size[kWords]`, so capacity is never exceeded and `data()` stays put. That only holds if `size[kWords]` truly equals the sum of the words sizes. It is computed earlier from the same descriptions, but I still need to check that. Concurrent `append` also changes the string's size while the other thread writes into bytes below the old size. Those bytes are distinct memory, so it should be fine, though it is worth noting. Parallel memcpys into one zeroed buffer would also work, but the zero-fill would stay.

Edge cases: with no documents, or empty words, the append is a no-op and the file is just the prefix sections. Postings must still be written entirely below `at[kWords]`, and the cursors already bound them to their section. `next_gap_from` moves into the postings job's own scope, so nothing is shared with the words job.

A test should build a ranked file from several documents with varied word lengths, including empty ones, and compare it byte-for-byte with the previous output or a reference. It should check that `file.size()` equals the laid-out end and that each entry's words offset and length slice back to the right text. An empty document set should be covered too.